Page fetches currently accept any certificate on an https page, including self-signed ones. Certificates should be checked on every https leg, with one exception: hosts the user has listed in the settings as trusted. Those hosts' certificates should still be taken as they are, so existing self-signed setups keep working.

Right now `CurlTransfer` ignores certificate errors on every leg. `PageRequest` carries only the URL, cookie, switches and markers, so the stacks have nothing that would let them trust some hosts and check the rest. The request is a plain value that the caller fills and that both the WinInet and WinHttp stacks read. So I'll put the trusted host list there as a vector of GBK strings, under the file's GBK contract. Each stack then hands it to `trustCertificatesOf` before `perform`. I prefer this to having the transfer read the settings itself: the fetch code stays free of settings lookups, and a request stays a self-contained value that can be used on any thread.

An empty list means every https host is checked. The code that builds requests from the settings in force probably still needs a look, so that it fills the list. The existing tests against self-signed servers on 127.0.0.1 must now list that host as trusted. This covers the self-signed cases of WinHttp and WinInet, the WinInet case of an http-to-https redirect within the same host, and the stack-comparison case. The tests should pin down that a trusted host's self-signed page still loads. Probably they should also check that an untrusted one fails as a certificate failure.